The concurrency test that launches several till processes against one database does not really make them post at the same time. Each till connects and starts posting on its own schedule, so the tills can run one after another, and the test never exercises contention. All tills should begin posting together.

Right now the test builds one QProcess per till, with stdin set to the null device, starts them all, and then waits on each to finish. A till begins posting as soon as it has connected. Connection time varies, so an early till can finish before a later one has even connected, and the overlap the test exists for never happens. To line them up I make the helper print "ready" once it holds its Checkout, then block reading a line from stdin. The test needs stdin as a pipe, so the null-device redirection goes. The test waits for each till's "ready" line and shows stderr if it is missing.

The catch is QProcess buffering. Written data goes out only while the event loop runs or a wait call is made, so writing "go" to every till and then waiting on each in turn would release them one by one. So after each write I call waitForBytesWritten, which flushes it at once. A failed read in the helper means stdin closed early, and it exits with code 2. The existing check that every till finishes normally with exit code 0 stays as it is.